When a chosen file cannot be opened for reading, the error message passes on Qt's own error text. That text is in English and does not follow the interface language. The user should read the reason in the program's words and in the interface language, like the other file errors already give it.

In lireChoisie, after the lock check, a failed QFile::open returns Erreur::lecture with fichier.errorString(). That is Qt's wording and can differ from the interface language. Elsewhere the program already turns failures into its own words with raisonSysteme. That helper now draws only on the errno and Qt's FileError, and it never shows Qt's text. So I include RaisonSysteme.h and cerrno, and set errno to 0 right before open. Then I pass errno and fichier.error() instead of the error string. Clearing errno first matters: a stale code left by the lock check could otherwise be reported. With errno reset, when the system sets no code, Qt's error kind is what gets used.

The other places that show Qt's strings (cache removal, logo copy, XLS writing) change the same way. A test should make open fail, for example on a file with no read permission. It should then check that the reason is the interface-language phrase, such as "accès refusé", and not Qt's text.